When a book is imported and its words cannot be written to the token cache (the write fails, or there is no data directory to write to), the book is still added to the library and later opens empty. It should not be added at all. The failure should also be reported as a write error rather than pass silently, so the user learns the import did not stick.

Today the import job in DocumentLoader::load encodes the tokens off the main thread and calls AtomicFile::write when cachePath is non-empty. It ignores the outcome, and a comment accepts that a failed write yields a book that opens empty. An empty cachePath skips the write entirely, yet the book is still added. The rest of the storage layer is moving from bools to Status<WriteError> and Result<Book, WriteError>, and the library's addBook functions are documented to add nothing when the cache cannot be written. So the job needs to carry the error back to the main thread. I'll give the job's record an optional WriteError. It is notWritable for an empty cachePath, or the error AtomicFile::write returns.

The private struct is currently called Result. That now collides with the Result template coming from common/Result.h, so I'm renaming it Finished throughout: m_waiting, jobFinished, complete, the watcher and the catch-all reset. complete() probably needs to check writeError, skip adding the book and surface the error. I still need to look at how that error reaches the UI. The cache is only written when tokens is non-empty, so an empty document never raises a write error. Tests should cover three cases: a failing cache write adds no book and reports the error, an empty cache path reports notWritable, and a successful write still adds the book.